Map redraws are slow when many haloed labels are on screen, house numbers above all. Every pan or zoom redraws all of them. For each one, the halo is either filled as a stroked path or, in anti-aliased mode, drawn by redrawing the glyphs four more times. The label text is already cached, but this halo work repeats on every draw. Unrotated haloed labels should draw much faster while looking the same. Memory must stay bounded on large maps. The labels benchmark should also cover a closer zoom where buildings show too.

Today doText sets up a translated and possibly rotated painter and then takes one of two paths. Without GDIPlus it fills a 3-pixel stroked halo path, cached on ShapedText, and draws the static text. With GDIPlus at full opacity it draws the glyphs four times, offset by a pixel each way, in the back colour. When opacity is below full, it strokes and fills the outline instead. The layout is cached, but the rasterising of the halo is not. That cost scales with the number of labels, and house numbers are plentiful. My plan is to render each unrotated haloed text once into a QImage for its look and blit it on later draws. A look is the ink colour, back colour, halo flag and box flag. Each ShapedText keeps a small vector of Sprites, one per look, with the image offset from the text's top-left, because the halo extends past the glyph box.

Rotated labels stay on the old path, since a cached image would need rotating too. So does the GDIPlus case with Opacity below 255. There the translucent halo is drawn under translucent letters, and that cannot be flattened into one picture first. I am moving the halo-stroke code into a ShapedText::halo helper so the sprite builder and the direct path share it. The direct drawing is going into paintText, so the sprite and the fallback produce identical pixels.

Images cost far more memory than layouts, so I am adding a byte budget (kSpriteBudget, 32 MiB) tracked in m_spriteBytes. shaped() already clears the map when kShapedTextLimit is reached. It will now also clear it once the sprite bytes exceed the budget, and reset the counter when it does. The benchmark gains a zoom argument that zooms in four times. A test should check that a sprite-drawn label matches a directly drawn one, and that a change of colour yields a new sprite.